The usage example in the script guard header's comment calls a `myGame.spawn` that exists nowhere. Readers can't follow it through to working code. The example should match a real host function that an actual example program registers, so the documented pattern can be checked against code that runs.

The header comment shows the intended split with a `spawn` function. Lua calls that may raise, like `luaL_checknumber`, stay outside the guard. Only C++ work that may throw runs inside `guardScriptCall`. Right now the throwing work is `myGame.spawn(type)`, a made-up object, so the pattern has no concrete counterpart. I'm adding a `tally` host function to the example program. It counts crates per worker in a `std::map`, and growing the map may throw, which makes it a real case for the guard. The comment should show that same function: `worker` read with `luaL_checknumber`, then `count = ++tallies[worker]` inside the guard, then `lua_pushnumber`.

I keep the comment's surrounding explanation as it is. Only the example body changes. The trailing "here" on the guard line is dropped so it fits the comment's width. Nothing else in this file needs to change. The example program's final count of tallies reports what the function counted when it runs.